A few lines in the drawing code run past the project's column limit, and other files have the same problem. They make side-by-side review and diffs harder to read, and automated formatting checks flag them. Rewrap them to match the project's formatter output, with no change in behaviour.

In drawBarButton, the ternary that builds the label ("back glyph plus title" for Back buttons, the bracketed title otherwise) sits on one line that is too wide. In drawAlert, the canvas.put call that writes each button and picks FocusedButton or Button style is also one overlong line. Both lines are correct as logic. They are just formatted differently from what the formatter produces at the configured width. The same kind of drift shows up in other files: the barButtons push_back calls, the drawField signature, the cell presentation push_back, and the SystemFile initializers. So I'm doing one mechanical reformat pass across all of them.

I break after the assignment operator, following the formatter's usual style, instead of splitting the ternary by hand. That keeps a future formatter run from undoing my choices. Nothing semantic changes, and no expressions are reordered or rewritten. No test is needed beyond making sure the build and the existing tests still pass and the formatter check reports nothing.